The terminal front end still sleeps for a short moment after scanning for device disks. That pause exists only to let the window's list settle, and the terminal has no list. The terminal should run without any of the window's pauses, while the window keeps both of its pauses as they are.

Right now the app class passes SkipPauseBeforeSuccess straight through to the job. That only removes the pause before the success message. FindDeviceDisks always sleeps for 50 milliseconds after ScanDeviceDisks and before RefreshDeviceList, so the terminal still pays for a list it does not have. Both pauses serve the window, so I want one call that drops both of them: SkipWindowPauses. It clears a new pauseAfterScan_ member and forwards to the job's existing skip. I will not add a second public toggle, because no front end needs one pause without the other. The member defaults to true so the window behaves as before. It has to be declared before job_, because the worker uses everything above that member. The terminal front end probably calls the old name, so that caller needs a look and must be switched to the new one.

The test should cover both cases. Without the skip, the recorded sleeps after OnInitDialog and a successful click are exactly 50 ms and then 200 ms. With the skip, there are no sleeps at all. In both cases the success message still appears and the job ends idle.